Pages 2, 3, 4, 5 and 8 of the main screen (buildings, expenses, bonds, home affairs, income) have no place in the game state to keep their figures. Today only page 1 (market) and page 7 (people) do. As a result, limits, prices, this turn's actions, the shares of upkeep paid, this year's income lines and the once-only warnings cannot survive from opening a page to leaving it, across turns, or through a save and load. A new game also has to start these figures from clean defaults. These values are needed so that the rules of these pages can be ported.

Right now the state header holds two per-page records, Marktwerte for page 1 and Volkswerte for page 7. Each one exposes a felder(V&&) visitor that hands every member, by name, to a callback, and Spiel::seitenwerte runs that callback over markt and volk. The page switch in SeiteOeffnen only does real work for pages 1 and 7. The rules I am about to port for buildings, bonds, home affairs and income need somewhere to keep their values. Some are fixed when the page opens, such as the Max limits and the prices. Others are read on a later page: the share of mill and market upkeep set on page 3 is read by the income calculation on page 8. And some have to persist across turns, like the road and gendarme prices and the year of each player's road warning.

I'll follow the pattern I already have and add one plain struct per page: Bauwerte, Ausgabenwerte, Anleihewerte, Innenwerte and Einnahmewerte. Each goes in the valdor namespace after Volkswerte and gets its own felder. I could also put all of these fields into Zugwerte, which already mixes many concerns, or into Globale. But Spiel::seitenwerte was built so that each page's record is visited on its own, so separate structs keep ownership clear. Every consumer of seitenwerte, most likely saving and loading, picks them up without any further edits. The only cost is listing each member name in felder, and those names have to match the member names exactly, because the names are probably written into the save.

Defaults matter. Strassenpreis starts at 50 and Polizeipreis at 20, and the upkeep shares MuehlenAnteil and MaerkteAnteil start at 100, because 100 is the upper end of their 70..100 range. Everything else starts at zero or false. The warning flags KornWarnungGezeigt and SteuerWarnungGezeigt are meant to fire at most once while the main screen lives. Whoever handles turn changes has to leave them alone. Whether anything resets them mid-game, I still need to check.

The arrays need some care in felder. Strassenwarnung has one entry per player slot (four) and MaxLadung one per overseas region (three). A fixed std::array fits both. I'll visit each element under an indexed name built with std::to_string, like "Strassenwarnung[0]". That needs <array> and <string> in the header. I should confirm whether those includes already come in for Volkswerte, and add them if not. Timer8_Achtung and TickerZeichen hold the money ticker's progress on page 8. They should round-trip too, so that a save taken mid-ticker stays consistent.

Around this, Spiel gains the members bau, ausgaben, anleihen, innen and einnahmen, and seitenwerte visits them after markt and volk. NeuesSpiel has to reset all seven records to their defaults. Today it resets neither markt nor volk, so a second game could inherit the previous one's figures. I'll fix that for the old records at the same time. The page units then open through SeiteZweiOeffnen and the others, and the income work goes in Einnahmen and EinnahmenVerlassen. Page controls now come back as a list of Seitenknopf for the registry, rather than each unit registering against Steuerung itself. Zugwerte also gets Revo2, for the mood rule on page 7.

Tests should cover three things. First, a fresh NeuesSpiel yields these defaults: road price 50, gendarme price 20, upkeep shares 100, zeros elsewhere. Second, visiting a modified Spiel through seitenwerte, writing it out and reading it back restores every field, including each Strassenwarnung and MaxLadung element by its indexed name. Third, starting a second game after changing these values brings them back to their defaults.